At fractional display scale ratios such as 1.25 or 1.5, the board's pictures leave gaps or seams between neighbours. The canvas colour shows through, and grid lines come out uneven in width. Pictures should tile seamlessly at every ratio from 1 to 3.

Today a picture is created at qRound(logical × dpr) device pixels, and the canvas is sized the same way. Each picture is drawn whole at a rounded device position. At a fractional ratio, the spacing between rounded grid positions varies by a pixel, so a picture sized by rounding sometimes falls one pixel short of its neighbour. A row or column of canvas colour then shows, and a grid line can look doubled or thinned. My fix is to round each picture's size up to whole device pixels whenever logical × dpr is fractional, so it always reaches the next grid position. The extra pixels repeat the last whole column and row, so the edge stays opaque. At draw time I clip the picture to where its own right and bottom edges round to, so neighbours meet exactly with no overlap seam. That needs the picture's logical size per code, which this header declares along with the covering pixel count.

Plain ceil would turn an exact product like 10 × 1.1 into 12 through floating-point error, hence a small epsilon. The canvas must use the same covering count. Unknown codes give an empty size. Tests should sweep dpr 1–3 in quarters. The scene drawn over a magenta canvas must match the normal one pixel for pixel. All ten grid lines must have equal device width.